The record store interface now requires a keyed range read, meaning the records passing the filter whose key lies between two optional bounds, handed over in key order. Because the in-memory list store used by the tests does not implement it, it no longer compiles against the interface. The test double needs a simple, predictable version. It should also count its calls so tests can check how often a session reads a range.

The test store keeps its records in a vector in the store's order. It counts Read and ReadPage calls, and Numbered builds records whose first field is the decimal text of the id. The interface now has a pure virtual ReadRange(From, To, Sink). The real stores implement it with an indexed query, so the double has to override it. I'm adding a Ranges counter next to Reads and Pages, so a test can verify that a session reads one block through a single range call and not one call per record.

I won't reimplement the real key ordering. Numbered keys compare as numbers, so I parse Values[0] with std::stoll, which needs <string>. A record is kept when it is not below From and is below To, giving a half-open interval, and a null pointer leaves that side open. I walk Records in the store's order and don't sort, because Numbered keeps the order and the key aligned. Each match goes to Sink as a TRecordKey holding the key text and the id. This only suits numeric first fields, and a non-numeric key would make stoll throw. The tests should check the exclusive upper bound, the open ends, and the Ranges count.